The editor-window test that walks links through undo, redo, delete-link, cut and paste has become hard to read. Each expected link is spelled out in full, with long file paths repeated on nearly every row. Steps that press a key are written as multi-line inline lambdas, so the table is mostly noise and a wrong step is easy to miss. I want the same sequence of steps and the same expectations, written so each step reads on a line or two and the two linked files are told apart at a glance.

The test now keeps a table of steps, each with a name, an action, the expected text and the expected links. The links are a vector of (words, file) pairs, written out literally each time, such as {"dog", "/a/pic.txt"} and {"dog", "/b/pic.txt"}. Only undo and redo are named lambdas. Typing, deleting a link, cutting and the two pastes each have their own inline lambda that sets the caret or a selection and then clicks a key or the delete-link button. The string " one\r\n`dog` two" is also repeated across several rows. The checks are sound, but the table is long and its logic is hard to follow.

Two links recur throughout: "dog" to the first file and "dog" to the second. I will name them a and b, as values of a small Link alias for the pair, so a row says {b, a} instead of two long brace groups. The "/pic.txt" part of each path does nothing in this test. The test only compares link text and file path, and the file name clash it suggests belongs to page building, not to undo. Paths "/a" and "/b" are enough and keep the rows short. I should still check that the link helper accepts any path string and does not need an existing file. The "dogs" row after typing stays an inline pair, since it occurs once.

Most actions are "put the selection here, then press this key". A factory, press(start, length, key, modifiers), that returns a std::function doing exactly that, covers typing "s", Ctrl+X, Ctrl+V and Shift+Insert. Undo becomes press(0, 0, Key_Z, Ctrl). The delete-link action also clicks a button rather than a key, so it becomes its own named lambda. Redo stays as a direct call to the box. The repeated post-cut text becomes a named string, cut, and the paste-at-the-end row and the row undoing the second paste use cut + "`dog`".

One behaviour shifts slightly. Undo used to press Ctrl+Z wherever the caret was left. Now it first selects position 0 with length 0. Undo should not depend on the caret, so the expectations should hold. If some row fails only after this, that would show undo depending on the selection, which is worth knowing anyway. Typing "s" by keyClick with Key_S and no modifier should give a lowercase s, as keyClicks did. Setting the caret through select(start, 0) should match setSelStart for the typing and paste rows, but I'll confirm that select with zero length just places the caret. The press factory captures its arguments by copy along with this, so each returned action stays valid after the factory returns.

The loop that gathers the editor's links into a vector for comparison has to use the new element type, std::vector<Link>, in place of the old Links alias, which goes away. std::function is already used in the step struct, so no new include should be needed.

The test must still pin down the same things: after each step, both the exact text of the box and the ordered list of (words, file) links. That covers undo and redo of a link, undo of typing inside a link, delete-link with its undo and redo, and cut and paste moving a link's file along with its words, through to "nothing more to undo". The step names and their order stay the same, so a failure still points at the same step.